Today the turtle sprite reads and writes its 16×16 background and figure one row at a time, and it decodes the figure's bitmap again every time it draws. Moving a turtle therefore costs many separate row calls per move. Callers need a way to read and write a rectangular block of pixels in one call, with the same pixel-for-pixel behaviour as the row functions. That means edge clipping, viewport clipping, inactive or hidden pages, entries that leave a pixel unchanged, and the no-window case. The gain must come without any visible change in what gets drawn.

At present grwin offers GR_getpixels and GR_putpixels, which work on a single row. A row read gives what getpixel would give for each pixel. A row write does what putpixel would do and skips entries equal to GR_keep_pixel. The sprite builds its 16×16 operations out of sixteen such calls. GetImage_g and PutImage_g also transpose between a row buffer and sfondo, which is stored [column][row]. disegna_g decodes the AND/XOR planes of Cur and the ring into a row buffer on every draw. The per-row overhead and the repeated decoding are avoidable, and the figure never changes for a given direction.

I am adding GR_getblock and GR_putblock, which take a w×h block stored row after row with w entries per row. The contract is stated as "the same" as the row functions, so that defining correctness needs no new ideas. Once sfondo is stored [row][column], the sprite can hand &sfondo[0][0] straight to the block calls. ColoreSottoLaCoda then has to index sfondo[codaY][codaX]. Decoded figures are cached per direction index. There are 18 slots, and the last one is for an unknown direction. Each slot is filled on first use, and this is valid only because Cur holds the map of v whenever figura_di is called and the colours are fixed. A benchmark for the save, draw and restore cycle shows the cost.

I considered simply looping over the row functions inside the block functions. That would make the new functions correct by construction but gain little. The faster implementation still needs a look so that clipping agrees exactly. The block tests therefore compare against getpixel and putpixel directly, not against the row functions.

The edge cases are the same as for rows, plus vertical ones. A block may start above the top or run past the bottom of the page. It may sit inside a clipped viewport whose edge cuts through it. It may be drawn on an active page that is not the one shown, or while the back buffer is not kept. Keep entries must be mixed in with ordinary colours, and with -1, which must not be confused with GR_keep_pixel. With no window, a read must return -1 everywhere and a write must do nothing and not fault.

The parameterised test reuses the existing states, with fill and snapshot helpers. For each of nine starting points, chosen so that 20×5 blocks cross every edge and the viewport's right and bottom bounds, I compare each entry read by GR_getblock with getpixel at (x+i, y+r). For writes I apply putpixel per entry, skipping keep entries, and take a snapshot. I then refill the page, apply GR_putblock with the same data, and require identical snapshots. A separate windowless test checks that reads give -1 and that getpixel(0,0) stays -1 after a write.